The timing benchmark for batch deliveries still uses Qt networking in two helpers: one finds a free loopback port for the local server, and one checks that the server has started listening. The rest of the project now does its networking through its own platform socket layer, and the benchmark should do the same. It should no longer need QTcpServer or QTcpSocket. Its behaviour must not change: it picks a free loopback port, waits up to about ten seconds for the server to accept connections, and measures the same things as before.

Today Porta_Livre opens a QTcpServer on the loopback address with port 0 and returns whatever port it was given. The readiness loop in main creates a QTcpSocket, calls connectToHost, and waits up to 100 ms for the connection. It tries this up to 100 times, and between failed tries it gives the server process 100 ms through waitForFinished. These are the only Qt network uses left here. Qt core pieces such as QProcess, QTemporaryDir and QElapsedTimer stay.

For the port I open a plain socket with socket, AF_INET, SOCK_STREAM and SOCK_CLOEXEC, and keep its fd in sistema::Descritor so it closes when the function returns. I bind it to INADDR_LOOPBACK with port zero and read the port the system picked through getsockname. If bind or getsockname fails I return 0. That value is useless, but the readiness loop will then simply fail to connect and the run ends up reporting failure. Listening is not needed because binding alone reserves the port. Like before, the port goes free the moment the helper returns, so the usual small race with the server that starts next is still there.

For the readiness check I use the project's Socketout. I set Host_Remoto to "127.0.0.1", set Porta_Remota, call Abrir_Conexao, and treat an Erro_Execucao throw as "not ready yet". One thing I still need to check is how long Abrir_Conexao waits on a refused connect. On loopback a refused connect should fail at once, so the 100 waitForFinished(100) pauses should still give roughly the same 10 s budget. The benchmark is run by hand and not by the test suite, so the real check is that it still starts the server, sees it listening and produces its measurements.